The backslash check in the photo-show page save test is too weak. If the clock script itself contains a backslash, a stray backslash elsewhere in the saved page goes unnoticed. The test should fail on any backslash outside the clock script text.

In PhotoShowPageGetsTheShortConversion the test expects false for "out contains a backslash and txtScriptOrologio contains none". That condition says nothing about where the backslash sits. Whenever the clock script contains a backslash, the whole expression is false and the check passes, even if a badly converted path left a backslash somewhere else in the page. So the assertion only guards the case where the script has no backslashes, which is probably not the case that matters.

The better check is to strip the script text from a copy of the output and then require that no backslash remains. I copy into QString(out) before removing so that out keeps its value. The earlier assertion that out contains the script makes sure the removal actually targets something. One limit remains: if the script text appears more than once, every copy is removed. That is fine, because those copies are legitimate. No other code needs to change for this.